A flood routing run currently reports levels, flows and their maxima, but nothing about how much water passed through the pond. There is no total inflow volume, no total outflow volume, and no final level after the last completed step. Without these, a user cannot check the run's water balance. Routing results should report those totals and the end level, and so should the pump calculation with its end storage.

The Router step already computes a mean inflow and a mean outflow for each interval. When the outflow has to be held at the starting storage, it clamps meanOutflow to meanInflow before deriving step.outflow. The step then throws those means away and returns only the end-of-step inflow, outflow, spillway share and level, plus the lookup-failure flag. RouteFlood keeps `level` locally, but only the maxima and the rows go into the result. I want Step to carry meanInflow and meanOutflow. I take them after the hold so the volume matches the storage change actually applied. I do not rebuild them from endpoint flows, because step.outflow comes from 2·Oₘ − O₀ clipped at zero and would not give the same volume.

In RouteFlood I accumulate the means into result.volumes, using the step length h (minutes) times 60 to get seconds. I also update result.endLevel after each accepted step. endLevel starts at StartLevel so that a run which fails on its first lookup still reports a meaningful level. Steps that fail the lookup return early and are not counted, which keeps "completed steps" accurate. The pump path needs the same treatment: it has to expose its mean inflow and add it with the pump capacity. A test should check that inflow volume minus outflow volume equals the storage difference between the start level and endLevel. It should cover a case where the hold at the starting storage applies, and a run that stops on a failed lookup.